The input, output, effects and send editor pages each build their own right-hand column: the volume cell, the universal fader strip, the DCA and mute-group buttons, the parameters/fader selectors and the settings box. Each page does this with its own code and keeps its own member pointers for these widgets. Because the same column is written several times, any fix or layout tweak has to be repeated on every page, and the copies drift apart. The column should be defined once and shared by all the editor pages. It must look and behave exactly as it does today.

At the moment the input editor page holds its right-column widgets as separate members: vol_, universal_, select_parameters_, select_fader_, dca_ and mute_groups_. show_names sets the volume cell's title. show_tab checks either the parameters or the fader selector. select_cell clears vol_ and rescales universal_'s fader. push_universal draws on universal_. show_code updates vol_, the mute and solo state on universal_, and some other cells. refresh_groups passes dca_ and mute_groups_ to show_memberships. The output, effects and send pages hold the same set of members, and the send page has its own build_right_column that creates the column by hand. It creates the QWidget, the QVBoxLayout, the volume cell with a click to select_cell(-1) and a long press to rename the channel, and the universal strip with its value_changed and mute_clicked connections.

The trouble is duplication. The column's layout and wiring are the same on every page apart from the extra settings rows, but each page keeps its own copy. The send page also has a connect_group_buttons loop that writes DCA and mute-group membership through write_membership. The other pages probably need the same loop, and it can slowly differ between pages.

My plan is to move the column into one builder, make_right_column. It takes the parent, right_width, the settings background and the settings width, and returns a small aggregate. Each page stores that aggregate as right_. The pages then reach the widgets through right_.vol, right_.universal, right_.select_parameters, right_.select_fader, right_.dca, right_.mute_groups and right_.settings. I could instead keep the individual members and have the builder fill them through out-parameters. That would keep the call sites unchanged, but it still leaves six or seven matching declarations on every page. One aggregate member makes the shared shape explicit. The LINK/COPY/PASTE rows the output page adds also repeat, so a helper that returns the link, copy and paste buttons fits the same pattern. Pages that need their own behaviour still connect to those buttons themselves.

For this page the work is mechanical: every use of the old members becomes the matching right_ field. The behaviour must stay exactly the same. show_code still maps code_input_on to set_mute(v == 0) and code_input_solo_l to set_solo(is_solo_active(v)). show_tab still checks the parameters selector for any tab other than input_tab_fader. select_cell still clears the volume cell before it marks the new selection. The membership-click wiring that the send page removes has to live in the shared builder or still be set up on each page. I need to check how this page wires its DCA and mute buttons today, so that clicks still call write_membership with this channel's logical index and are not connected twice.

There are some edge cases to watch. The builder has to connect its internal signals after right_ is assigned, or through captured pointers, so that no lambda reads an unset member. The output page hides right_.settings on the main buses, so the settings box must still be exposed. The fixed-stereo-left branch in refresh_groups touches only sends_ and does not change. The header of every page needs its old member declarations replaced by right_, and the send page loses connect_group_buttons.

A test should cover the following. Clicking the volume cell selects the fader, meaning selected_ becomes -1. A long press opens the rename dialog. Moving the universal fader writes to the selected parameter. The mute button toggles the on-parameter. DCA and mute-group clicks update membership exactly once each. show_tab keeps the two selectors mutually exclusive. Channel name changes reach the volume cell's title.